The four firmware files are described twice: once by the loader's state table (base state, slot, command byte) and again by the flashing side (slot, display name). The two lists are matched by position, so reordering one silently breaks the other. The unit driver also does arithmetic on LoaderState numbers and writes raw values into the shared loader values. I want one description of the files that every part uses, and state handling that goes through what the driver means: send all, reboot, disconnect. Behaviour and the state numbers shown to the technician must not change.

Today the unit driver keeps its own picture of the firmware files. `kindOfCommand` scans `states::kFirmwareSequence` for a command byte and returns an index that `currentFileName` then uses in the flash-side `kFirmwareKinds`. That only works while both arrays list the files in the same order. `slotPath` scans `kFirmwareKinds` for a slot and uses the same index into `m_plan.files`, which is another order assumption. `silenceReason` compares `m_state` against `file.baseState + states::kAwaitFileEcho` and `+ kAwaitBlockAck` for each file. `pressButtons` reads `LoaderState` and writes `kSendAll` and `kReboot` into it directly, and three places set `StopRequested = true`.

The cause is that the meaning of a state number is spread across the driver, the connection and the form. The form carries its own `isFileState` copy of the span test. I am moving the file descriptions into one `loader::FirmwareKind` table. It carries base state, slot, command byte and file name. The state header then answers questions instead of exposing offsets: `FileStep` names the steps, `stateOf` and `stateAfter` build numbers, and `fileStateOf` maps a number back to a kind and a step. The header's comment should say that nothing outside it does arithmetic on the numbers. In the driver this means `slotPath` asks `loader::firmwareKindInSlot` and then `pathOf(m_plan.files, kind)`. `currentFileName` asks the shared values for `fileInHand()`, which probably resolves `FileCommand` through the same table. `silenceReason` asks `fileStateOf(m_state)` and checks the step.

I could have kept the two tables and added a static check that their orders agree. That still leaves two places to edit for any change to a file, and it leaves the offset arithmetic in every caller. I could also have given the driver its own state enum. But the numbers are shown in status panel 4 and must stay as they are, so the loader should stay their single owner. For the writes, the shared values get intent methods: `requestSendAll`, `requestReboot`, `requestDisconnect`, `isReady` and `isIdle`. The driver no longer needs the raw constants for those, and the form's buttons use the same calls.

There are some edge cases. Each file owns ten numbers, and offsets 1 and 5 are unused. `fileStateOf` hands these back as a step outside the named ones. In `silenceReason` they match neither step, so they fall through to "the unit stayed silent". In the connection's switch they must reach a trailing `return false`. A slot with no kind gives an empty path, as before. A command byte with no kind still reads "the file". In `pressButtons` the send-all guard still requires `m_bootModeAnswered` and `!m_sendAllPressed`, and the reboot guard still needs `m_plan.reboot`, all files written and no reboot sent. Only the spelling of the state test changes there.

Other code has to follow. The connection switches on `FileStep` and takes `FirmwareKind` in `startFile` and its siblings. The form drops `isFileState` and the direct state writes. The flash side's `kFirmwareKinds`, which may have carried its own name field, has to go or be rebuilt on the loader table. `pathOf` has to index the plan's files consistently with the new table, and that still needs a look.

Tests should pin that the state numbers are unchanged: `kSendAll` stays 140, and the file bases stay 140, 150, 160 and 170, with the last file leading to `kIdle`. They should check `slotPath` for each of the four slots, `currentFileName` for each command byte, and the two silence messages for every file's echo and acknowledgement states. An unused offset should give the generic silence text. Finally, `pressButtons` should still request send all, then reboot or disconnect, in the same conditions.